The desktop program's top-level object still works through process-wide registries. It installs the UI, timer, screen query, text store, help store and event manager as globals, and every part reaches for them from anywhere. Because of this, tests have to install and uninstall globals around each case and cannot hand in their own serial port scanner. Leaving an install behind also leaks state between cases. The program should hand each part exactly the services it uses. The only thing that may stay process-wide is the hook that shows fatal faults. Tests should be able to substitute the UI and the port scanner per instance.

Today the Program constructor takes a program directory and a bool install_ui. When install_ui is set it calls SetUiService. It always calls SetTimerService and InstallScreenQuery, and builds ProgramSettings from a mutex name and two settings keys. Start builds the overlay, help store and event manager and installs each of them globally. MainController, Document and MainForm then receive, besides the program directory (and for the form a serial device), only the settings, the controller or document, and the events or timers; any other service they get from the globals. The destructor undoes every install in reverse. Nothing in this lets a test supply its own serial port scanner, and the UI replacement is all-or-nothing through a bool.

The root cause is the reliance on process-wide service locators. I want Program to be the composition root. It should own or borrow each service, gather them into a Services bundle, and pass that bundle to the controller, document and form. The bool becomes a ProgramReplacements struct that holds optional UiService and SerialPortScanner pointers. Null means the program's own Qt dialogs and the system scanner. The only global I keep is SetFatalMessageUi. Fatal faults can come from anywhere, including below code that has no Services, so that one hook stays process-wide.

Member order matters because references are bound in the initializer list. qt_ui_ has to be declared before the ui_ reference so that ui_ can fall back to it. system_ports_ is a unique_ptr that is only filled when no replacement scanner is given, so a small helper, SystemPortsUnless, returns null when the caller supplied one. ports_ then binds either to the replacement or to *system_ports_. That dereference is only reached when system_ports_ was actually created. Settings no longer find their stores through InstallSettingsStores. A SettingsFiles member provides the stores, and a SettingsContext that also carries ui_ and screen_ is passed to ProgramSettings. HandOverToFirstInstance builds a read-only ProgramSettings, and it needs the same settings_context_ too. That works because the context is made in the constructor even for a second instance. Start builds services_ from the overlay, events, timers, ui, help, screen and ports, in that member order, after all of those exist.

For teardown, services_ holds references to events, help and overlay. So it has to be reset after the form, document and controller, and before those stores. settings_ is still reset last among the owned parts, so the settings are written last. SetFatalMessageUi(nullptr) runs at the very end, because ui_ may point to a caller's object that only has to outlive the program. SetMainWindow applies only to the Qt implementation, so it is called on qt_ui_ explicitly, even when a scripted UI replaces it.

Every consumer changes along with this. MainController, Document and MainForm take Services. Code that called CurrentTextStore or CurrentEventManager takes them as references instead, as the fake tree and window in the controller test now do. Test fixtures drop their install and uninstall calls and pass a settings context. Cell hosts expose services(). Main and any test that passed install_ui=false need to be switched to the replacements struct; I still need to check every caller.

Tests should pin down three things. A Program built with a scripted UI and a fake port scanner routes dialogs and port enumeration through them, and services() exposes those same objects. A Program built with no replacements falls back to the Qt UI and the system scanner. Constructing and destroying several Program instances in sequence leaves no service installed, and in particular the fatal UI is cleared afterwards.